When the updater crashes or the machine goes down in the middle of installing an update, the app folder is left half old and half new. The next start of the app does not notice this. It either runs on mixed files or starts a fresh update on top of them. On start, an interrupted install should be detected, and the previous files put back before the app runs again. An install that is still running should count as an update under way.

Today hasUpdateLock only looks at the lock file. It returns true while a lock written within the last 600 s exists, and it deletes a stale lock. The updater keeps a record of an install, which is probably what lets it put files back. The app ignores that record. So a record held by a running updater goes unnoticed once the lock is stale, and a record that nobody holds means an install ended half way, with nobody left to restore it. I will make hasUpdateLock also return true when the record is held. When the record is held by nobody, it will hand the folder to the updater with restoreArguments: the app dir, the wait-for list and the launch target, and no manifest. The updater then waits for the app to end, restores the files and relaunches. If there is no updater to hand it to, the start goes on.

The hand-over repeats what launchUpdater already does. It writes the lock, copies the updater to a private folder and starts it, through the update window if present. I will factor that into _lockAndCopy and _startHandOver, not duplicate it. The updater is detached with null stdio, so no pipe can break once the app has quit. A failed start must remove the lock. The test should cover three cases: a held record starts nothing and writes no lock; an unheld record writes the lock and passes exactly the restore arguments; and with no updater present, the call returns false and leaves no lock.